In the network-levels command's JSON output, a room whose name looks like a number, such as "101", should always come out as a JSON string. Room names are labels, and tools reading the JSON need a stable type per field. The level columns must stay JSON numbers.

The levels table goes out as text, CSV and JSON. Each cell is held as a QString, so the JSON writer has to decide which cells become numbers. I suspect that choice rests on how a cell looks rather than on which column it belongs to. If so, a room called "101" would come out as the number 101, while a room called "2F北" would come out as a string. Consumers would then see the room field change type from row to row. I'll check formatJson in the level table code. The sound rule is to type values by column: rooms and other names are always strings, and levels are numbers. Guessing from content would also break names like "010", which would lose the leading zero, or "1e3", which would be read as an exponent.

The test should run networkLevelsCommand on the apartment-12 example with OutputFormat::Json. It parses the output with QJsonDocument and checks that the first row's "room" equals the string "101" and that "vhf_level" is a double. Checking both guards against a fix that quotes every field. The test file will need the QJsonDocument and QJsonValue includes.